Journal recovery at startup runs on the window's own thread, so the main window is blocked while leftover journals are recovered. Recovery should happen in the background while the window stays usable. It must stop cleanly when the window closes, and it should still report "Recovered N" in the status bar.

Today `recoverJournals` does all of its work synchronously during startup. That is why the test `journalKeepsEveryPackageUntilSaved` can check `statusText(3)` for " Recovered 2" with a plain `QCOMPARE` right after `h.start()`. With large journals the user waits and can do nothing. I want a recovery object that runs on a thread of its own and reports back to the window. I'll keep a raw `recovery_` pointer to it and make it a child of the window, so it is stopped at the latest when the window goes away. A `stopRecovery` method lets close or exit paths stop it earlier. I prefer this to a `unique_ptr` member like `saving_`, because parent ownership ties the object's lifetime to the window.

The test has to follow. The status text now appears some time after start, so it should poll with `QTRY_COMPARE_WITH_TIMEOUT` and a generous timeout, 60000 ms. After that, the existing checks on the saved files, the two `_recovered.hex` results, still pin down what the recovery writes.